The application's blocking background work runs on Qt's global thread pool. That work includes preparing virtiofs shares, probing whether a daemon supports migration, writing state files, dropping runtime folders and reading templates. The global pool is shared with anything else in the process, so a slow disk or a hung probe can starve unrelated work. Worse, it can be starved by that work. All of this work should run on a pool the application owns.

In VirtiofsDaemon, start sends prepareShares to a worker with QtConcurrent::run, and migratesState does the same with probeMigration, which blocks on a QProcess until its timeout. Neither call names a pool, so both land on QThreadPool::globalInstance(). The same pattern runs through QemuRunFiles, QemuVirtualMachine, BundleWriteQueue and others, and removeLater names globalInstance() outright. These tasks sit on slow disks and child processes. Sharing the global pool means they compete with whatever else uses it, including libraries.

I'll pass WorkerPool::instance() as the first argument to QtConcurrent::run in every such spot, and to start() in removeLater. That keeps the futures and the QCoro awaiting unchanged. Calling setMaxThreadCount on the global pool would be simpler, but it still leaves the work mixed with other users. The WorkerPool header has to be included wherever it is used, and the example in the BundleDeletion comment should name the new pool too. Probably WorkerPool needs a look at its lifetime at exit, because removeLater and dropOnWorker queue work that may still be pending then. A test should pin that these tasks run on threads of WorkerPool::instance() and not on the global pool.